In the window, long chat lines wrap onto several screen rows, yet scrolling still counts whole lines. PageUp, PageDown and the mouse wheel should move by rows as the window lays them out, and the mark beneath a scrolled history should count rows below. The key guide should describe this correctly.

Right now the history is paged by log lines. Both page and the wheel handler pass window.log_rows() into scroll_back.scroll as if each line were one row. The scroll mark reports page.lines_below, and WHEEL_LINES is described as lines. After wrapping, a line can fill several rows, so a PageUp can jump past text and the mark's count disagrees with what the reader sees. I am replacing the bare row count with a layout built from the window's row measure, row room and log rows, so that scrolling and the mark count wrapped rows. Because the history's rows are measured for every picture, the piece splitter measures a row that fits only once.

This file only has to catch up in wording. The guide's PageUp text now says the mark counts rows below, and the wheel entry uses WHEEL_ROWS and says "rows a notch". A test should check that the guide text names rows. It should also check that one wheel notch moves three rows of a wrapped line, not three whole lines.